The gardener (CPlayer::GetWalkDirection) and the animals (CAnimal::GetDirection) each carry their own copy of the same rule for picking a walk-facing direction from a position and a target. The copies can drift apart. The inhabitants should share one definition and keep behaving exactly as they do now.

CPlayer::GetWalkDirection takes dx and dy from position to stepTarget. It returns 2 when dx is positive and 30·dx is at least 15·|dy|. It returns 3 when dx is negative with the same inequality on |dx|. Otherwise it returns 1 if dy is positive and 0 if not. CAnimal::GetDirection is the same code, only measured toward target. I am moving this rule into a shared WalkDirection(from, to) helper in game/inhabitants/WalkDirection.h. CPlayer and CAnimal each become a one-line call, passing position and stepTarget for the player and position and target for the animal. Their own member signatures stay as they are, so callers do not change.

A virtual on a common base would be the other option. These classes probably share no inhabitant base for this, so a free function is the lighter choice. The helper must keep the float arithmetic, the non-strict >=, and the tie cases exactly as they are. At dx == 0, dy decides. At a zero vector it returns 0. A small test should pin the four directions, the boundary where 30·|dx| equals 15·|dy|, and the zero vector.